Batch runs can't be told how many jobs to use, so large trees are always processed the same way. I want a `-j N` / `--jobs=N` switch that takes a whole number from 1 to 256. Anything else, such as 0, a word or a number that is too large, should be a usage error rather than being silently accepted.

The test `EverySwitchTheUsageNamesIsAccepted` goes through every switch the usage names. It gives the value-taking ones (`-I`, `-D`, `-o`, `-qlc`, `-prj` and their long forms) the word "value", adds "x.qlc" unless the switch is `-qlc` or `--config`, and expects no usage error. It counts 29 switches today. Once `-j` and `--jobs` are in the usage, the loop meets them, and "value" will not do for them: it is not a number, so the parser should refuse it. Those two need a real number such as "2", and the expected count becomes 31. The usage text probably has to list both switches, otherwise the loop never reaches them.

Beyond acceptance, the test should pin the range and both spellings. `-j3` attached to the letter should give 3, and `--jobs=256` should give the upper bound. Rejections should cover 0, a non-numeric word, 257 just past the limit, and a digit string long enough to overflow an unsigned. The last case matters because the parser has to stop accumulating once it passes 256 rather than wrapping around into the valid range.